On Linux the program never remembers anything between runs. At startup it loads the built-in English texts and ignores the settings file. At exit nothing is saved unless a test hook does it. The language menu is never built, and projects have nowhere to be saved. The wanted behaviour is this: settings are read at start, including which source tab shows, and written back at close. Languages are offered from a Languages folder, and projects get their folder. If the settings cannot be written, the operator is asked whether to quit anyway instead of being stuck or losing them silently.

Today `CreateSteps` creates the missing workspace folders and copies the recording folder into `activeFolders()`. It assigns `InterfaceTexts::BuiltInEnglish()` straight into `c.texts()` and applies it to the view, and it never touches `c.settings()` or `c.languages()`. On close, `ExitApplication` and `FormCloseQuery` call `writeSettings` only when that hook is set. So in the real program nothing is persisted, and when the hook fails the window simply refuses to close, with no way out for the operator. That is the root of "the program forgets everything": no default save path is wired in at all.

For startup I want the console values to be the single place where folders and options live. I'll store the recording folder as the "RecordingFolder" text value rather than in the separate active-folders struct. Then I point settings at `folders().SettingsFile` and read it, so a stored value such as the "Qbar" quality replaces the default before `UpdateLabels` runs. With that, `LogFolderCounts` should read "BoothFolder", "LibraryFolder", "CopyFolder" and "RecordingFolder" from `values` as well. Those values are what the settings file fills, so the counts will follow the operator's saved folders. After reading, the "TabSource" and "TabSource2" visibility follows the "Sourceview" flag, one shown and the other hidden.

Languages replace the hard-coded English assignment. I hand `languages()` a folder found by looking at `ProgramFolder + "Languages"` and then at the known data folder's "/Languages", plus the temp folder, and let `BuildLanguageMenu` load the texts. The edge case is no folder at all. The intent is a warning and a fallback to English, written out into the temp folder, so the labels still read "Start Dynamics". I still need to check that `Languages` actually does this when given an empty result from the folder search. Projects also need `SetProjectsFolder(folders().ProjectsFolder)` during form creation, or saving a project has nowhere to go.

For closing, I'll put both paths through one helper. It uses the `writeSettings` hook if it is set, and otherwise `settings().Write()`. If the write fails, it asks for confirmation using the interface text under `kQuitWithoutSavingKey`. I'm not keeping the "refuse to close" behaviour, because an unwritable settings path would then trap the operator in the program. The write itself should already show an error naming the file and the reason, so the confirmation only has to ask whether leaving is acceptable. Because the question comes from `texts()`, it follows the chosen language. Keeping the hook preserves the existing tests that count writes.

Tests should pin down the following. First, on a fresh workspace the missing-languages warning appears, an English language file lands in Temp, and the captions are English. Second, a value written at exit comes back at the next `FormCreate` and is reflected in the quality label. Third, when the settings folder has been replaced by a plain file, exit produces one error mentioning the settings file name. Answering No to the quit-without-saving question keeps the program running, and answering Yes lets `FormCloseQuery` return true with the confirm text taken from the interface texts.